When a log rotation cannot finish, it can still change files. A folder under a backup's name, a backup the system will not let be renamed, or a disk too full for the status lines can leave older backups already moved up. One backup may have been written over another, or the oldest dropped, while the live file stays where it is. A rotation that cannot complete should change no file: each backup keeps its name and content, the live file keeps every line, and the failure is reported once. The next item should try again and rotate normally once the obstacle is gone.

Today `mpRotate` works in a fixed order. `mpShiftBackups` moves the backups up from the first free number down to 1, stopping at the first move that fails. Then `mpWriteStatusLines` runs, and last the live file is moved onto backup 1. If that last move fails, the live file is resized back to `aLogSize` so the status lines go again with the next try. Each step can fail after the earlier ones have already renamed something. Those renames are never undone.

With every number taken and backup 2 a folder, the first move (3 onto 4) already puts backup 3 over backup 4 before the shift hits the folder. With backup 1 a folder, the older backups move up once and leave a gap. A full disk is worse: the shift runs before the status lines, so with every number taken the last backup's content is gone even though the status lines then fail and nothing rotates. The only protection today covers the live file. The backups have none.

I want a rotation that plans first and moves last. I'll build the whole chain of names once: the backups from the first free number (or the last one) down to 1, then the live file. Then I'll ask of every link whether the move can be made, without making any move. For that I'll split a check out of `gpMoveRegularFile`: the source must be a regular file, and nothing that `lstat` reports as a folder may sit under the target. The check gives the same reason the move would, so the message stays the same.

Only once the chain passes do I write the status lines, which is the one step that needs disk room. Only after that do I rename. Doing the check first rather than trying moves and undoing them keeps the common cases, a folder or a full disk, free of any rename at all.

A check cannot foresee everything. An immutable backup passes the check and its rename still fails with "Operation not permitted". So the chain moves must be taken back, last first, when one fails. If a move cannot be undone, the result should be a gap in the numbers, never one file over another. After a failed chain the status lines are cut off again. An append-only live file refuses both the rename and the resize, so its status lines stay where the limit was reached. I'll remember that in a new member so that later tries don't write them a second time. Whether a partial status write on a full disk is already cut back inside `mpWriteStatusLines` still needs a look, since the test expects the live file to stay byte-for-byte the same. The header's class comment and the declarations in both headers have to follow this behaviour.

The tests should fix every case in place. I'll make `rotationFailureLosesNothing` data-driven, with a folder at backup 1, 3 or the last number, with backup 2 a folder and every number taken, and with an immutable backup 2. Each row checks that all four backups are unchanged after every item, the single message with the right from/to and reason, and the backups once unblocked. An append-only live file gets its own test: status lines kept once, backup 1 moving back, and the rotation completing after the attribute is cleared. `fullDiskRotation` gets rows where every number is taken and there is room for none of the status lines or only part of them. Those rows expect that not a byte changes anywhere. Attributes that cannot be set cause the test to be skipped rather than to fail.